The virtual device daemon speaks lockdown only in plain text. It makes up a new BUID on every run, and it has no lasting host identity or pair record. Real clients such as libimobiledevice expect a device to switch to TLS at StartSession, and to use a stable host pairing. So today the daemon cannot test the code paths real devices exercise.

Lockdown should do TLS by default, with keys that persist in the state folder, and devices should start out trusted. There should be a way to fall back to plain lockdown for packet traces. There should also be control over the idle timeout, and ctl commands for denying a pair and for forgetting the host.

At present VServer holds an m_buid string, which the constructor fills from a fresh QUuid. ReadBUID answers with it, so the BUID changes with every start. Connections to the lockdown port go to VLockdown(conn).serve() with no keys at all. Service connections run their handler directly on the plain socket. Nothing carries a certificate, so the session can never turn into TLS. That is the gap real clients hit when they send StartSession and expect EnableSessionSSL.

I plan to swap m_buid for a VPairKeys m_keys that start() loads or creates in the state folder. That makes the BUID and the host and device key material persist across restarts, and lets a device begin trusted with a pre-made host pair record. start() therefore has to make sure the state folder exists before it loads the keys. After that it initializes a single shared VTlsContext, created earlier in start() and held by unique_ptr and only forward-declared in the header, from those keys. Loading each device goes through a new loadDevice() helper. It wraps VDevice::load, applies the default idle timeout, and stores the pre-made pair record through storePairRecord(). I would rather do that in one place than repeat it at each place a device gets loaded.

Plain lockdown and the idle timeout are server-wide settings that the command line sets before start(). Worker threads read them later, so I keep them in atomics. setPlainLockdown only touches sessions started after the call. setIdleTimeout has to reach devices that are already loaded as well as later ones, which is why its body belongs in the implementation and not inline. Its effect begins with each connection's next request. For services, connectRequest asks serviceForPort whether StartService announced SSL. If it did, it starts TLS before running the handler, and a failed handshake ends the connection.

The ctl vocabulary grows to cover trust, deny, forget-host, untrust (forget-host plus deleting the host's record) and idle SECONDS. Usage text, the CLI flags, and the test fixture helpers need to follow. Tests should pin down several things: a real client can pair and read values over TLS, the BUID stays the same across restarts, deny makes the next Pair fail, forget-host leaves a stale record that gets rejected, plain lockdown still works, and an idle timeout closes quiet connections.